The UTF-8/UTF-16 conversion helpers (utf16ToUtf8, utf8ToUtf16) and the log text helpers now belong to the holm::common namespace instead of holm::text. The fault-in-child test still calls them under holm::text, so it no longer matches the rest of the project and will probably stop compiling. Update this test to use the helpers from holm::common, and leave its printed REPORT, LOG and RUN output exactly as it is today.

This test drives a child run with two plugins. It reports each caught exception through FaultRecorder::onException and then prints the host's log lines. Three places in it use the text conversion helpers under holm::text. The first is the onException report, which converts both the place and, for a CHlmWin32Exception, the code name. The second is the plugin list, built as UTF-8 and turned into a u16string. The third is the loop that prints each LOG line. Other tests, the SQLite tests and the boundary tests among them, and the avholm and holm-text programs all refer to these helpers as holm::common now. So the fix here is a qualifier change and nothing more.

I could add a using-declaration, or a namespace alias that maps holm::text to holm::common. That would hide the move and leave this file out of step with most of its siblings, which spell out the full name at each call. I will qualify each call fully with holm::common. The utf8ToUtf16 call spans several lines, so its continuation lines need re-indenting to stay aligned under the longer name. The string it builds keeps the same concatenation of kPluginDir, parts[0] and parts[1].

No behaviour should change. The child's stdout, meaning the REPORT lines with address and frames, the LOG lines, and the RUN/STOP/EXIT/STOPREQUESTS summary, is what the parent test parses. The existing parent test already pins that down, so the test needs no changes. It only has to build and keep passing. Other callers of holm::text elsewhere in the tree probably need the same update, and a search for the old name before building will show any that remain.